The program can write a new file and read a regular file back, but it cannot build a movie out of sample data taken from other files. On Windows a read only reports how many bytes it got. There is no way to copy a range from a source file into a file being written, to go back and fix bytes already written, or to cut a failed append back off. It also cannot check free disk space before a large copy. Windows needs all of this, behaving as the POSIX side does, so that movies can be written from existing media on both platforms.

The Windows file layer has `WindowsReadOnlyFile` today. It keeps the size found at open time and has a `ReadAt` that loops in chunks of at most 0x40000000 bytes. On a failure or a zero-byte read it stops and returns the count done, so the caller must compare counts. `WindowsNewFile` can only append with `Write` and then `Place`. `OpenForReading` is strict: it opens a regular file itself, refuses links and anything that is not a regular file, and gives back only null when it cannot, with no reason. That is the right check for looking at an old movie, but it is too narrow to be the general way of opening a media file to copy samples from.

The shared interface becomes `SourceFile`, and its `ReadAt` either reads exactly the requested bytes or returns `readErr`. A short read now counts as a failure rather than a count to check. The caller leaves the sample out in both cases, so one error is enough. The loop keeps its chunking but moves `bytes`, `offset` and `size` forward directly. `Size()` goes away, and the `nFileSizeHigh`/`nFileSizeLow` computation goes with it. Every caller of `Size()` needs a look to make sure none still depends on it. The old strict opener stays under the name `OpenRegularFile`. A new `OpenForReading(path, error)` opens any existing file with `OPEN_EXISTING`, sharing read and write, and turns `GetLastError()` into an `OSErr` through `ErrorFromLastError`.

The POSIX side copies inside the kernel with `copy_file_range`. Windows will take the plain path: `AppendFrom` calls the shared `AppendInPieces` with the positioned reads and ordinary `Write`s. `CopyFileEx` only copies whole files, so it cannot append a range to a file that is still open, which is why I am not using it. The 1 MiB buffer is made at first use and kept in the new file as `copyBuffer_`. Many small samples then reuse one allocation, and no sample is ever held in memory whole.

`WriteAt` has to leave the append position alone. Positioned writes could go through an `OVERLAPPED` structure, but this handle is written with plain `Write`. So I read the current pointer with `SetFilePointerEx` and `FILE_CURRENT`, move to the offset, write, and always move back to the saved end. I return the write's error first and only then the move-back error. A small `MovePointer` helper keeps this short. `TruncateTo` moves the pointer to the target size and calls `SetEndOfFile`, which also leaves the next `Write` appending there. That is what the interface promises after a partial append ends in `readErr`.

`FreeSpaceBeside` takes the folder part of the path, keeping the trailing separator, or "." for a bare name. It asks `GetDiskFreeSpaceExW` for the bytes available to the caller and gives nothing when the call fails. Either separator counts, since Windows paths may use both.

Tests should check the following. A `ReadAt` past the end of the file returns `readErr`, not a partial success. `AppendFrom` copies ranges larger than 1 MiB exactly, and a source that is too short returns `readErr`. A `WriteAt` into the middle of the file followed by `Write` still appends at the old end. `TruncateTo` followed by `Write` continues at the truncated size. `OpenForReading` on a missing path returns null with a non-noErr error. `OpenRegularFile` still refuses links. `FreeSpaceBeside` answers for a name with no folder in it.